The maker's site address is read from a bare "makerSite" store key, separate from the other global text settings. It should be an ordinary global text setting, stored and defaulted like the others, so the help pages, the about link and regexp help follow it consistently.

Right now MakerSite::base, isSet and page take the raw store, and MainWindow (including for GrepDlg's help page) and ReplaceDlg pass m_store, reading a top-level "makerSite" key. Every other global text value lives in GlobalSettings under "global/text…" with a default and change notification. The maker's site bypasses that path. So a change made through GlobalSettings would never reach the help actions, and the settings test listing all keys does not cover it. I'll add makerSite to the Text enum before Count, with an empty default meaning offline. I'll also add a matching "makerSite" row to the text table and switch the MakerSite callers to the GlobalSettings pointer. Keeping a separate store path would mean two sources of truth.

Tests need updating. The store-keys test should see 25 keys, with "global/textmakerSite" defaulting to empty and round-tripping a value with a port. The dialog and grep tests should set or clear it through globalSettings()->setText, or through the new store key before the window is built. Whether an old "makerSite" value needs migrating still needs a look.